The controller has grown into one class that owns every command: connection, settings, calibration, diagnostics, recorder and update checks. Many pages also keep their own copy of a small beep helper. Split the commands into one class per feature so the controller is easier to follow, and give the beep helper a single definition.

Right now TController declares everything itself. That covers port search and connect, settings read/write, FactorySettingsFirmwareUserExecute, file loading, lock codes, the camshaft divider, the fuel switch and calibration callbacks. Its header pulls in the settings file directly. I'm moving each group into its own commands class, and each one keeps the controller as its context. Callers reach them through accessors such as Connection() and Settings(). The static checks go with their feature: ValidLockCode to settings, ValidRpm to calibration, FuelSwitchAction to diagnostics. The auto-setup page's factory-settings fallback then calls C->Settings().FactorySettingsFirmwareUserExecute().

At the same time, an identical file-local Beep() that calls Dialogs().Beep(0xFFFFFFFF) sits in several pages, and member versions exist in TPageModel and TPageCorrections. I'm defining Beep() once next to Dialogs(). The copies have to go, or they would clash or shadow it. Its declaration probably belongs in the dialogs header. The controller tests move to the new accessors and static owners. They should still pin down lock-code and RPM validation, fuel-switch actions, and connect and port-search behaviour, all unchanged.